The web build's binary is larger than it needs to be: the core's markup writers are compiled once for every sink and escape variant, and detecting whether a plain frame spans several lines reads the frame a second time. Output must stay identical.

Right now this file has its own IsLineBreak and a detail::SpansLines that runs text.write(step, …) with a private BreakFinder sink just to learn whether a frame holds a '\n' or '\r'. Each distinct sink type handed to StyledText::write is another instantiation of the chunk walk. So BreakFinder, the EscapingSink lambdas for plain, YAML and JSON, and the page's sink class each add their own copy, and SpansLines also costs an extra pass over every frame. I am folding quoting into a single FrameSink whose mode is chosen at run time. In its plain mode it can note line breaks as pieces pass, which makes SpansLines and the local IsLineBreak redundant; the shared constexpr IsLineBreak in the text header takes over. A run-time switch beats keeping templates apart, because size matters more here than a branch per piece.

The break check has to see every piece until the first break. It should stop looking once one is found, and it only matters in plain mode. Tests should pin down that plain, YAML and JSON animation output stays byte-for-byte the same. They should also cover frames whose break sits in a later piece, and both bare '\r' and '\r\n'. Whatever used SpansLines in WriteAnimation probably needs a look to make sure it now reads the sink's flag after the write.